Today a large entry is decoded piece by piece through a streaming decoder. Several threads help only inside each piece, through options passed to the whole-block decode. The benchmarks measure two things: a pieces loop that copies the extractor's old way of working, and a whole-block decode that takes a thread team. Neither measures a large block being decoded in stretches on several threads, read from storage and written out the way an extractor does it. I want the benchmarks to follow the new large-block decode path. That way its throughput at one and two threads can be tracked on both corpora. The plain reused-buffer decode should stay measured on its own.

Right now `decodeInto` builds a `pelko::Workers` team from the benchmark's second argument and passes a `DecodeOptions` holding `DecodePath::Auto` and that team to `decodeBlockInto`. It is registered over the product of binary {0, 1} and threads {1, 2}. `decodePieces` replays the extractor's earlier loop. It calls `startStreamDecode` on the head, then `decodeStreamPiece` for pieces of 256 or 8192 KiB into a single reused buffer, and it checks every piece against the input. In the header, `DecodeOptions`, `DecodePath`, `DecodeStats`, `DecodeRate` and `decodeScratchBytes` are going away. `decodeBlockInto` drops to two arguments. The stream decoder moves into `detail`, and the tests already call `detail::startStreamDecode` and `detail::decodeStreamPiece`. So both benchmarks stop compiling as written, and they also measure a path the extractor no longer takes.

The new entry point for large entries is `decodeLargeBlock`. It takes the block's head (at most `kMaxBlockHeader` bytes), the block's full size, a `BlockIo` with a read callback and a write callback, a team, a thread count and caller-owned memory sized by `largeDecodeMemory(threads)`. That is the path worth timing across thread counts. `decodeInto` goes back to its plain role: a single-threaded decode into a reused buffer, parameterised by binary only. That is how small entries are decoded.

For the large benchmark, I keep the block in memory and make the callbacks plain copies. The read callback copies `into.size()` bytes starting at offset `at` in the block. The write callback walks the span of parts and copies each one into `out` at a running offset. The benchmark then measures the decoder and its threading, not I/O. The output buffer and the decoder's memory are both filled with 1 before timing, for the same reason the existing comment gives: otherwise a first-iteration page-fault cost is all that gets measured. I build the team and memory once outside the loop, so each iteration reuses them just as an extractor would across entries. I register it with ArgNames binary and threads, the same {0,1}×{1,2} product, milliseconds, and real time, since wall clock is what threads improve.

The head is `all.first(std::min(all.size(), pelko::kMaxBlockHeader))`, which handles blocks shorter than the header bound. I am not porting `decodePieces` to `detail::`. A benchmark of internal piece decoding no longer matches any public workflow. The large path's final stretch already decodes serially, so the large benchmark covers that code too.

Correctness inside the benchmark: any false return skips with "decode failed". After the loop, `out != data` reports "decode mismatch", the same as `decodeInto` does. Because `out` starts filled with 1, a write callback that misses a region will show up as a mismatch instead of passing by accident. `decodeEach` with two threads already calls `decodeBlock` and is unaffected. I still need to confirm that `decodeLargeBlock` and `BlockIo` are declared in the public huffman header with the signature I'm using, and that `largeDecodeMemory` returns a size the decoder accepts.

Tests carry the real checking. A large block must decode identically on any number of threads and with any stretch size, including damaged blocks. Reads must never go past the bytes handed to the decoder. Write parts must cover the output exactly once and in order. The benchmark's mismatch check is only a safety net on the two corpora.